The two ring-matching routines, EmparejarAnillo and EmparejarAnilloSeparado, each carry their own copy of the same two loops. One finds the first new session that is not carried over and matches the old ring's first record. The other pairs every old record with a free new member. The copies have already drifted: they check bounds in different places and write the match condition differently. I want both routines to share one search and one pairing step, and to return exactly the same results as today. The aim is that later fixes are made once and the two routines stay consistent.

Both routines loop over start positions. Each pass scans from inicio for a session whose MarcaTrabajo is not 1 and whose comparison with viejo[0] satisfies tipo, then moves inicio past it. EmparejarAnillo uses CompararMiembros, measures the ring with MedirAnillo, and skips the candidate unless it has n members and a + n - 1 stays within UltimaSesion. EmparejarAnilloSeparado uses CompararMiembrosSeparados and takes the candidate itself as the base. Both then reset nuevos and posiciones with Preparar, start menor at 15, and give each old record the first free slot among base + 0 to base + n - 1 that satisfies tipo, keeping the lowest comparison. If every old record gets a slot, the routine returns that lowest value. Otherwise it moves on to the next start.

The copies differ in two places. The plain version tests `tipo == 1 ? c == 15 : c != 0` inline, while the separated version calls Cumple. The plain version checks the upper bound once, before pairing. The separated version checks it per slot. I will write one candidate search and one pairing step, each taking the comparison function as a plain function pointer, since both comparers share the signature (const TSesion&, const TSesion&) returning int. The pairing step returns the lowest comparison met, or -1 when some old record finds no slot.

For the condition, I am switching the plain version to Cumple. Before I do, I need to confirm that Cumple(c, tipo) means exactly c == 15 for tipo 1 and c != 0 for other values of tipo. If it does not, this quietly changes which rings match, and I must keep the inline form.

For the bound, I will keep only the per-slot check, `base + l <= UltimaSesion`, and drop the plain version's early test. I believe this gives the same result. When fewer than n slots fit below UltimaSesion, at most that many old records can be placed, because each taken slot is marked and cannot be reused. Some old record then fails, the step returns -1, and the loop tries the next start, just as the early skip did. The miembros != n check still stays before pairing. Two behaviours come over unchanged: the pairing loop does not look at MarcaTrabajo, and inner success ends only the inner scan while the outer loop goes on to the next old record.

Using -1 as the failure value is safe only if a successful match can never produce a negative minimum. menor starts at 15 and takes only values that passed Cumple. For tipo 1 that means 15. For other values it means any nonzero c, so I need to check that both comparers return non-negative bit counts or masks, as BitsIguales suggests. If a comparer could return a negative number, a real match would be read as a failure. The n parameter is still passed by reference, and the null and n <= 0 guards stay where they are.

Tests should cover both routines:
- a ring that matches on its first candidate, for tipo 1 and for another tipo value;
- a candidate whose member block would run past UltimaSesion, which must be rejected while the search continues to a later start;
- a carried-over session with MarcaTrabajo equal to 1, which must never be chosen as a candidate;
- a case where an early old record takes a slot and a later one finds none, which must fall through to the next start;
- the returned minimum when member comparisons differ.

Comparing results against recorded outputs from the current code on a few sample session sets would confirm that nothing changed.